Quillmap keeps only one journal for undo, a single "last-go.journal" file in the state folder. The question "Undo the renaming of N files in <folder>?" also does not say when that renaming happened, so a user cannot tell which Go they are about to reverse. I want each Go kept as its own record in a journal folder, and the undo to work on the newest one. For a Go made today, the question should end with ", made at HH:MM". Recording a Go should not ask anything. The on-disk undo tests should check these points against real files.

The on-disk undo tests build a platform::JournalFile at "TitleShaperWorkshop/last-go.journal" in a scratch state folder. StoredBatchJournal takes that file plus a callback, and the tests always pass one that answers false. UndoLastGo takes the file, the file system and a lambda that records the question and answers true. The tests read journal_.Path() directly in four places: to check mode 0600 and that no ".new" file is left, to check the file is gone after undo, and to truncate it to 30 bytes in the torn-journal test.

With one fixed file there is only ever one Go to go back to. The question carries nothing that tells the user which Go it is. The fix is to store a history, one record per Go in a journal folder, with each record carrying the local time it was made. The undo question then names that time. The engine side, including the memory fakes and the terminal undo, moves to this model too, so this test has to follow.

First, the journal member becomes a platform::JournalFolder rooted at state_.Sub("TitleShaperWorkshop"). The recorder is built from it alone, since recording no longer asks anything. Second, Undo now receives a prompts object and the current local time, platform::LocalNow(), in place of a bare lambda. To keep collecting questions, I subclass fakes::AnswerYes locally so that Confirm pushes the text into questions_ and returns true. That is the same pattern the in-memory undo test uses, and it keeps every other prompt answered Yes. Third, the tests can no longer name a fixed path. I add RecordPath(), which takes the first entry of journal_.List() and asks journal_.PathOf for its file. This assumes List puts the newest record first, which is how the helper reads it; I should confirm that ordering in JournalFolder.

For the expected question I do not want to compute HH:MM from the clock in the test. A Go that straddles a minute boundary would make that flaky. MadeAt() therefore reads the madeAt time stored in the record and formats it with snprintf as "%02d:%02d", prefixed with ", made at ". That needs <cstdio>. The Go and the undo run on the same day in the test, so today's short form applies. How UndoQuestion phrases an older day is not this test's concern, and the engine tests cover the today case. In GoThenUndoRestoresEveryNameAndContent, I capture the record path and its time before the undo, because the record is deleted once the undo succeeds. After that, List() would no longer hold it and at(0) would throw.

The existing checks must keep their meaning, now applied to the single record file. The record's mode is 0600 and no ".new" file sits beside it. Undo returns Done with three renames, and the names and contents come back. The record is gone afterwards, and a second Undo reports Nothing. The torn-journal test truncates the record file to 30 bytes and still expects Refused with the same message. I should check whether the tests I am not touching, such as OnlyTheDoneRowsAreUndoneAndAChainInReverse, rely on the old Path() or lambda signatures. They probably go through the shared Go and Undo helpers, so the fixture change should cover them.

The benchmark program and the terminal-undo test are updated alongside to use JournalFolder and the new UndoLastGo signature. The benchmark needs a prompts object whose Confirm answers Yes, since its NoQuestions prompts would otherwise be used for undo.